A regular expression that fails cheaply at every start position, such as "[a]{1,5000}[#!]" over a long page of "a", can run for a very long time inside one search. The time budget never notices, so the wizard freezes. Every such search should give up within the budget, whether the pattern runs on the JIT or is interpreted, and report it in French. The messages for PCRE2's own errors should also be in French and say what went wrong. Today they are PCRE2's English text, which means little to users of the wizard.

Today compileNow passes a few options to pcre2_compile, such as PCRE2_NO_START_OPTIMIZE and PCRE2_NO_AUTO_POSSESS when the translation asks for them. When compiling fails it throws "Expression régulière invalide : " followed by pcre2ErrorMessage(error). That function asks pcre2_get_error_message for PCRE2's English text and falls back to "erreur N". So the user gets a French prefix with an English sentence after it. The same function also probably feeds the matching-side errors, such as a hit match limit.

The freeze comes from how PCRE2 counts its match limit: it starts afresh at each start position. A pattern with no callouts has no point where our clock gets checked. One pcre2_match call over a long subject can therefore try millions of positions, each cheap and each under kMatchLimit, and run for minutes before it returns. The fix on the matching side is to scan a long text one window of start positions at a time, with pcre2_set_offset_limit, and look at the budgets between calls. That call only works if the pattern was compiled with PCRE2_USE_OFFSET_LIMIT, so this file has to set that flag on every compile. I set it unconditionally rather than only for some patterns. The compiled code is cached and shared, and it cannot know the length of the text it will later run on.

The windowing also has to know whether a pattern is anchored. An anchored pattern is tried only at the start offset, so cutting its start positions into windows means nothing for it. The translation may not make anchoring obvious, for example through a leading \A or through PCRE2's own auto-anchoring. The reliable source is PCRE2 itself: after compiling I read PCRE2_INFO_ALLOPTIONS and store whether PCRE2_ANCHORED is set in a new anchored field on CompiledPattern. The matching code can then skip windowing for those patterns. I ignore the return value of pcre2_pattern_info, because the code is known to be valid at that point.

For messages I replace the call to pcre2_get_error_message with a switch over the codes a user can actually reach. The translation already refuses what the dialect forbids, so on the compile side only PCRE2's own bounds remain: pattern too large, too complicated, nesting too deep (three codes), too many captures, quantifier too big, code point too big, lookbehind too long or complicated, and heap failure. On the match side the reachable codes are the match, depth and heap limits, a full JIT stack, and no memory. Anything else would be a bug of ours, so it reads "code d'erreur PCRE2 N" rather than pretending to explain. The error offset from pcre2_compile points into our translated pattern, not the script's pattern, so I deliberately leave it out of the message and add a comment saying so. The header comment for pcre2ErrorMessage should now say that it returns French text for both compile and match errors.

Edge cases to check: the JIT and the interpreter must both honour the offset limit. Back-references without case stay interpreted, and such a pattern must still stop on time. A match found at a window's edge, or one that reaches far beyond it, has to come out exactly as one full scan would give it. Growing windows must not let a page that turns costly go unseen for long.

The tests should pin these down. A nested repetition like "(?:(?:a{100}){100}){100}" must be refused with the "too large once compiled" message. "(x+x+)+y" on forty x's plus "zy" must give the match-limit message inside the backtracking sentence. "[a]{1,5000}[#!]" over 4 Mi of "a", both on the JIT and with an interpreted back-reference variant, must give the time-up message. A long-text group should check that single matches near the first 4 Ki window edge, or extending into a 100 000-character tail, keep their exact index and length.